When a module's Modbus address is changed to one that another module on the same line already answers at, the CLI writes it anyway. Afterwards both modules reply at the same address, their replies collide, and neither can be reached. This happens through `set address=…`, through `apply` of a profile that carries an address, and through `apply --fleet` with `new-address`. Before writing anything, the tool should check whether the new address already answers. If it does, the tool should refuse with exit code 2 and say "address N is in use on PORT". A dry run should report the same refusal. Moves to free addresses must keep working.

Today `Commission` builds the list of communication steps, and if there is a pending address or line change it records what will act after restart. Then it returns for a dry run or goes on to write. At no point does it ask the bus whether the destination address is already taken. So moving module 11 onto 12, while 12 is live, silently leaves two stations on one address. Every later request to 12 then gets garbled or overlapping replies. Recovering means physically separating the modules.

I want a single check inside `Commission`, after the communication steps are known and before the `dryRun` early return. That one placement covers every path. `set`, single-module `apply` and fleet `apply` all probably funnel through `Commission`, so I don't need a separate guard in each command. Putting the check before the dry-run return means a dry run reports the refusal instead of a plan that would fail. For each step in `communication` I'll call a helper, `AddressTaken(*bus.master, target.port, s.write, target.address)`. It probes the new address, ignores the case where the write leaves the address unchanged (the current address naturally answers), and returns a failure message when something replies. That message goes into `record.failure`, and the function returns before any write. I still need to confirm that a failure with an empty written list maps to exit code 2. I also need to confirm the fleet table shows the failure text.

Edge cases: an address write equal to the current address must not count as "in use". Steps that change only the baud rate or line settings shouldn't probe at all. The probe timeout matters, because a free address will cost one timeout per move. The record file matters too. A refused run may still log a result entry, but it must not log an intent line claiming a write was about to happen, and `written` must stay empty.

The test should start a simulated bus with stations 11 and 12. It should try five routes: set, apply, apply with dry run, fleet, and fleet with dry run. Each one asks to move 11 to 12 along with an `upper` change. Each must exit 2 and mention "address 12 is in use on <port>", either on stderr or in the fleet's output. Afterwards both stations must still read `upper` as 100 and report their own address. That proves nothing was written, not even the non-address parameter.

Finally, moving 11 to the free address 13 must succeed. A scan over 11 through 13 should then find exactly 12 and 13, which shows the guard doesn't block legitimate moves and that the old address is vacated.